The command-line annotate and apply commands each build the same set of run callbacks by hand: progress, file loader, and saving changed sheets unless it is a dry run. The editor does the same twice. This duplication should go, so that the save and dry-run behaviour is defined once and cannot drift between commands.

Right now RunAnnotate and RunApply each fill an AnnotateCallbacks the same way. They point progress at the ProgressBar, set the loader to ReadSheetFileForChange, and, when not a dry run, set a writeBack lambda. That lambda calls SaveSheetChanges with the SaveOptions, copies w.message into why on failure, and returns w.ok. The editor's ToolActions repeats its own pair in RunAnnotate and RunWasisApply, with the loader from in->open.Loader(false) and writeBack routed through WriteBack with the notes. Any fix to saving or the dry-run rule would have to be made in two places each time.

I'll move the file version into a library function beside tavro::RunAnnotate, declared next to AnnotateCallbacks, and give ToolActions its own helper. I keep the two apart because their loaders and write-back differ. One thing to change: the library lambda outlives the scope of the function that builds it, so it captures save by value, not by reference. A test should check that a dry run leaves writeBack unset, and that a failed save returns false and fills the message.